While a long helper action runs in the digsig module, such as updating the list of files verified at boot, the signing tab's "show only ELF" filter still asks the helper about files the user cannot read. That question queues behind the long action and waits unseen, and the pending files are then dropped. The wanted behaviour: the model holds those questions while the helper is busy and asks them once it is free. No files should be lost, and the filter should refresh only when answers actually come in.

Today askHelperAboutPendingFiles loops over m_pendingPaths while there is a source model. It calls isElf for each path, which goes through the helper, and stores each answer in m_helperAnswers. Afterwards it clears m_pendingPaths no matter what and invalidates the filter whenever m_showOnlyElf is set. If a long action holds the digsig helper, each of those calls waits in line behind it. The user sees nothing happening, and the helper-chain test suggests such a call can fail as busy once its timeout passes. HelperActivity already tracks long actions per namespace, and the signing widget, keys widget and module use it to disable their controls. The model should use it as well.

I'll add a small isHelperBusy check for HelperCall::DigsigNamespace and make it part of the loop condition. Pending paths then stay queued, and I clear them only when the source model is gone. I considered simply skipping the whole call when the helper is busy, but checking before every path also stops partway through if a long action starts mid-loop. To resume, I'll connect to HelperActivity::changed. When paths are pending, the helper is free and no question is already scheduled, I'll queue askHelperAboutPendingFiles through QMetaObject::invokeMethod with a queued connection. Reusing m_helperQuestionScheduled avoids stacking duplicate calls. The invalidate should run only when some answer was actually stored, so a loop that asks nothing does not refilter for no reason.

The test should start a long action with executeLong and pump events twice. It should then check that the backend saw no calls, end the action, and check that the question is asked and answered.